The selected tab of a box window is set and compared through loose label constants on the box class (slip, search, keyword scent, alternating scent). It should be a proper typed value, so that only the four known tabs can be stored or compared and a typo or a stray label string cannot slip through. The toolbar-state tests still build their window contexts the old way and must follow once the type changes.

Today the toolbar-state tests fill in a BoxWindowContext by setting selectedTab to Box::SlipTab, Box::SearchTab, Box::KeywordScentTab or Box::AlternatingScentTab. These appear to be label constants living on Box. Elsewhere the info panel reads the tab with box_.selectedTabViewItemLabel() into a QString reference and compares it against the same constants, so a tab is effectively identified by its label text. That makes the tab a string-typed notion, where nothing stops an arbitrary string from being stored or compared.

The plan is a scoped enumeration, BoxTab, with members Slip, Search, KeywordScent and AlternatingScent. BoxWindowContext::selectedTab takes that type, Box offers selectedTab() returning it, and selectTabViewItemWithLabel accepts it as well. I prefer a scoped enum to keeping the constants and only changing their type, because comparisons then cannot mix with raw labels and an unknown value is harder to produce. In this file the change is mechanical: the onSlip helper and every reassignment in the extra-window and zoom/style tests switch to the BoxTab member with the same meaning. The expectations themselves stay as they are, including the tooltip texts such as "Open in separate windows".

Other users have to follow, such as the menu-validation tests, the info panel's keyword double-click handling and the scents tests, and probably any UI code that maps tab widgets to labels, which still needs a look. The tests here should keep pinning down that extra-window, zoom and font controls depend on the selected tab exactly as before, so that the type switch provably changes no behaviour.